When the default template is run from the command line, the output ends with the status lines and the report path but gives no count of how much log data was read or how many requests succeeded. Users want that summary printed so they can check that a run processed what they expected.

The CliRun test runs the default template and checks the tail of standard output. Today it expects "Main: Analog run finished" and "Status: editing" as two lines taken from three before the end, with the report path as the last line. No line says how many log lines were read or how many requests counted as successful, so a user cannot tell from the console whether the run took in the whole log.

I want a single summary line just before the report path, worded as "8525 lines read, 8226 successful requests" for the default template's sample data. The status pair and the report path keep their order, so the status slice now starts four lines from the end instead of three. The code that runs the analysis and prints the report path probably needs to take the counts from the run's results. The test should pin the exact text of the new line and its position, second from the end, so its wording and place stay fixed. The message on standard error that starts with "Analog finished: Analog finished running" is checked as before.